On small feeds and relays the feed clock is easily misled. When about half of the aircraft, or a few of them, are stamped off, whether an hour ahead or stuck on one stamp, honest records risk being refused as stale or future, or the clock jumps with no trace. The clock should follow a shift only when a strict majority of aircraft report advancing stamps. When it does move, it should say so once in the log and show how far ahead RealTraffic's clock is. A wildly damaged stamp should be logged as a readable figure, not a huge raw number.

The feed clock already has a guard against aircraft stamped far from the rest. The existing test shows that one or two aircraft an hour ahead neither move nor hold the clock, and that a lone record an hour ahead is refused afterwards. What that test does not pin down is where the clock actually sits once the liars are gone. I want it to say that the clock is still the honest aircraft's. A record 29 s ahead is taken and one 31 s ahead is refused, so the acceptance window sits at about 30 s from the honest time and not from anything the liars pushed it towards.

The harder question is the threshold for a shift. On a big feed a handful of bad stamps are a small minority, but on a relay with two or a dozen aircraft, "most" is ambiguous. A one-to-one split, or six of twelve, must not move the clock, because there is no way to tell which half is honest. I settle on a strict majority. Ties stay put. Three of four an hour ahead moves it, and a whole feed shifted by 600 s moves it.

Frozen stamps need their own care. An aircraft that repeats one stamp while time passes is not evidence of a new time base. If seven of twelve are frozen, the clock must not follow them just because they outnumber the honest five, and twelve of twelve frozen must not move it either. So the majority counts only aircraft whose stamps advance. I still need to check how the current code counts votes, and whether it already separates advancing from merely different. In the test I simulate freezing by giving each liar an offset of minus (second + 1), so its stamp stands still while the honest time runs on.

When the clock does move, it should not be silent. I want exactly one "taken as a new time base" log line per move and none otherwise. I also want the status text to read "RealTraffic's clock is N s ahead of this computer's clock", with N the shift rounded to whole seconds, and to be empty when nothing moved. The honest aircraft must lose nothing along the way, so every honest record over the 90 s must be taken in every case.

I drive all six cases from one table. Before each case I reset the state with resetFeedClock, gf_releaseStatus and gf_showStatus("", false), and I count log lines only from the point where that case began. Each case runs 20 s of everyone honest, then 90 s with the off aircraft shifted or frozen. Afterwards I probe with fresh ids at the expected clock plus 28 s, which must be taken, and plus 32 s, which must be refused. The margin on either side of the window keeps the probes from being fragile.

One more edge case is a damaged stamp such as 1e300. It is taken as milliseconds, so it is 1e297 seconds ahead. It must be dropped, and the log line should print the figure in short form: "record of <id> stamped 1e+297 s ahead of the feed, dropped". Any place that formats the distance ahead as a fixed-point number probably needs changing so that it does not spill hundreds of digits. The other test files that change alongside, covering receive buffers, link reconnects and floods, are independent of this.